The test files each keep their own private copies of shared expected data. The command-line tests hold the full help text, and the program-log tests hold a helper that parses log files into their messages. This duplicates material that other tests probably also need. Expected texts and log-reading helpers should live in one shared test place, so every test checks against the same definitions and an edit is made once.

Right now the command-line test file defines `helpText` in its anonymous namespace. It is the full expected usage text: the ZOL_PORTAL synopsis plus descriptions of -help, -download, -patch, -repair, -uuid, -log and -platform. The program-log test file defines `LogMessages`. That function reads a file and returns an empty list for empty content. If the content lacks a trailing newline, it returns a single "! no line end…" entry. Otherwise it strips each line's "Server: [date time] " prefix and marks any line without that prefix with "!". Both pieces are tied to one test file, so any other test that needs the help text or log parsing has to copy them. Copies drift apart.

I'll move both into a shared header that each test includes next to StdoutCapture.h, and delete the local definitions. The names and behaviour stay unchanged, so the existing assertions keep compiling as they are. The shared header has to bring in QRegularExpression and whatever provides `ReadFile`, probably Fixtures.h. Both definitions also need internal linkage or `inline`, so that multiple test translation units don't collide. The tests themselves should still pass, and they still pin the exact help text and the log-line format.